Two places format a character's code point as four or more upper-case hex digits by calling snprintf. One is the command line's "cannot be written in …: it holds U+00E9" message, and the other is the JSON "\u00E9" escape used for the web page. Pulling in printf formatting for these few characters enlarges the page's module. The output must stay exactly the same, but without printf.

Right now UnwritableMessage fills a 16-byte buffer with "U+%04X" through std::snprintf. The JSON AppendEscape does the same into an 8-byte buffer with "\\u%04X". That is the only reason either file includes cstdio. The web build therefore links printf's formatter just to print hex. The header that already holds WriteDecimal and AppendDecimal is the shared home for writing numbers straight into a caller's buffer, so a small hex appender fits there. Both callers can then append into the string they are already building. I prefer that to a local helper in each file, because the two would drift apart. It also beats a std::to_chars path, which would still need manual zero-padding and upper-casing.

The one behaviour that matters is %04X. The output has at least four digits, upper case, and grows for larger values. I start the shift at 12 and widen it while higher nibbles are non-zero, capped so it never shifts past 28 on a 32-bit value. Zero gives "0000", 0xE9 gives "00E9", 0x1F600 gives "1F600", and 0x10FFFF gives "10FFFF". JSON only ever passes a char16_t, so it always gets exactly four digits. Tests should pin down those values and both full message forms.